Note alarms are checked by each note on its own once a minute, so an alarm can ring up to a minute after its set time. When the system clock is set, nothing notices until that note's next check. Every open note also keeps a timer running just to look at its alarm. Alarms should ring when they fall due and should react promptly when the system time changes. Notes with no alarm set, or whose alarm has already rung or been used up on another machine, should cost nothing.

Today every frmLembrete owns a QTimer, tmrAviso, firing at AlarmCheckIntervalMs, which is 60000. When it fires, the note reads the due text that setAlarmDue left as the bell's tooltip and decides whether the alarm rings. If it rings, tmrContAlarme starts the ringing. The tests show what this costs. To avoid waiting a minute they shrink tmrAviso's interval to 1 ms, and one of them stops it after one timeout. After a ring they check that the interval is back at AlarmCheckIntervalMs and the timer is active again, so the polling simply carries on.

The cause is polling. A fixed interval gives a latency of up to one interval. It has no link to the moment the alarm is due or to changes of the wall clock, and it runs in every note whether or not an alarm is set. A shorter interval, which the existing constant invites, only trades latency for more wakeups. Giving each note a single-shot timer aimed at its due time looks better, but a timer measured in elapsed time goes wrong when the system clock jumps. Each note would then have to watch for time changes itself.

So I want one shared AlarmClock. setAlarmDue sets the note's alarm on it, and clearing the alarm or ringing it removes the alarm. The clock probably wakes at the earliest due alarm, and timeChanged() makes it look again, both when the system reports that its time was set and when it wakes. nextWake() shows what it is waiting for. tmrAviso and AlarmCheckIntervalMs go away, and the header comment on setAlarmDue must say that it now also sets the alarm on the clock. The bell's tooltip still carries the due text, because the check still reads it there.

Several cases need care. Once an alarm has rung, the clock must not keep a wake for it. An alarm consumed elsewhere through applyElsewhere must also leave the clock, so that a look past its time rings nothing. Setting the clock forward past a due time should ring the alarm on the next look. How the clock's own waiting copes with a clock set backwards still needs checking in its code.

The tests should drive the clock directly. Calling timeChanged() once in place of the interval trick should make ticker active right away, with the hidden note brought forward. After the ring, nextWake() should be invalid. In the consumed-elsewhere case, moving platform.clock past the alarm and calling timeChanged() must not restart the ticker or play more sounds. The clock-setting test's setClock helper should call timeChanged() each time it sets the time, just as the system would report it.